When the plug-in is loaded from somewhere other than the host folder, the run and generate commands say nothing about it, so users can't tell which plug-in they are driving. Both commands should print a note on stderr when this happens. Adding a library should also refuse up front, with a clear message, when the settings cannot be written.

Today RunRun calls DialogSession::Open and passes only context.host.path(), a plain string. Open looks up the module with PluginInHostFolder and gets back only a path. So nothing can ever report that the module came from somewhere other than the host folder. The lookup needs the whole HostFolder so it can return the path together with an optional note. The session keeps that note, and each caller decides how to show it. I'm putting the printing in the callers rather than inside Open, because Open promises to refuse before anything is written and shouldn't be talking to the user. The note goes to stderr with the "orvex: note:" prefix, so it stays out of the normal output.

Generate in the other command changes its signature the same way and prints the note after opening. The header needs host_folder.h. RunLibraryAdd should check SettingsWritable before touching the ini file. I still need to look for any other callers of Open. Tests should check that the note appears only when the module is found outside the host folder, and that stdout is unchanged either way.